Several source and test files have lines wider than the project's column limit, which probably became narrower recently. A formatting check over these files therefore reports violations, and reviews get noisy diffs whenever someone formats a file they touch. I want every affected file, including the show-runner tests, the engine end-to-end test, the timer queue and the module manager tests, reflowed to fit the current limit. Nothing may change in behaviour, test expectations or message text, so that all existing tests still pass unchanged.

The show-runner test file has several statements that run past the width the formatter now enforces. The kCancellationLine constant is a single long string literal. The SnappingIntervals cases vector puts six aggregate initializers on one line. AFourthModuleWaitsForAFreeSlot has a one-line for loop whose body is a long push_back call. Other long statements include a post call, the runUntil condition checking launches of "bad", "stuck" and "other", and a logContains check on the version-requirement message. The old formatting accepted all of these. The current limit, which is probably narrower, does not.

The code is not wrong, only wider than the configured limit. The same pattern appears in the other files that change alongside this one: the end-to-end test's addScripted and actuallyExportToPath calls, the long observer registrations in QVTimerQueue::registerObservers, and several assertions in the module manager tests. I am treating this as one mechanical pass across all of them, not as separate edits.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and matches what the formatting check expects. I could raise the limit back or wrap regions in formatter-off markers, but either would undo the point of the narrower width and leave the check disagreeing with the code. Hand-wrapping would also drift from the formatter's own choices, such as the column alignment it gives the cases initializer list and the lambda body in the reachability observer.

The riskiest spot is the cancellation string. The formatter splits it into two adjacent literals, and the compiler concatenates those. The text has to stay byte-for-byte identical, including the trailing space after "get" before "cancelled", because the tests compare it against log content through logContains. The version message in RunNowThatCannotRunOnlyLogsWhy only moves to a new line inside EXPECT_TRUE, and its text is untouched. The for loop keeps its single unbraced statement and only gains a line break, so what it does is unchanged. In the timer queue, the reachability lambda's if statement is split across lines without braces and still guards only the one call, so the weak-pointer check behaves the same.

I should also make sure the streamed messages still attach to the right assertion. For example, the "<< test.interval" in the interval loop must stay on the same EXPECT_EQ after it is rewrapped. In the module manager test, the initializer for the Change vector must keep its extra parentheses, because the EXPECT_EQ macro needs them to handle the commas.

No new test is needed, because nothing observable changes. I will build and run the whole existing suite, including the show-runner, end-to-end and module manager tests, and confirm that everything passes exactly as before. A dry run of the formatter over these files should then report no differences. That is the real guard that the layout now matches the configured style and will not churn again.